The touch watch that our progress tests rely on misses one kind of long unreported pass and flags work that does report. A pass that builds its own buffer in reported steps and then reads the whole buffer at once goes unnoticed. Meanwhile, work that reports while striding through a large block, such as a spectral history written row by row, gets blamed because its scattered touches add up. The watch should catch the first kind of pass and let the second one through.

Today `TouchWatch` keeps the input unreadable, along with each large block that the global operator new hands out. It counts pages at their first touch after a report and keeps the most bytes seen between reports as `m_mostInput` and `m_mostFresh`. For blocks, it only counts pages being laid out fresh. So when a pass writes its own copy in reported runs and then sums the copy unreported, that read is probably never seen. The measure is also a total of pages touched, so a pass that reports often but touches a few frames of each two-page row across a big history still adds up past the bound.

I'll measure the longest run of neighbouring pages touched between two reports, both in the input and within any one block, and treat a block's pages like the input's: each is marked at its first touch after a report. One pass over the track or a block in one piece gives a long run. Scattered strided touches give short runs, which matches what we actually mean by "unreported work". The accessors get new names, `LongestInputRun` and `LongestBlockRun`, and I'll update their callers in the add-on and full-run tests, including the failure messages.

In the yardstick test I'll add a case that copies in reported runs and then reads the copy at once, and it must fail the bound. I'll give the bound a quarter more for filter overlap and look-ahead, and make the progress track longer so that strided passes leave real gaps between runs.